Lay-out of a frame's flowing children is doing redundant work. Today every cell asks its child for its owner just to read the owner's item flags, even though the frame laying out its own children already holds them. Percent sizing and the extend-overflow rule must behave exactly as before.

Right now GetPercentPlace(child, area) calls child->GetOwner() and reads that owner's itemFlags, falling back to 0 when there is no owner. It uses those flags to check whether the owner's kItemOverflowX is kOverflowExtend, and it skips a percent width in that case so the size cannot follow itself. MakeCell goes through this path for every flowing child during a line layout, so the owner lookup is repeated per cell. That lookup is redundant because the caller is the owner. I will add an overload that takes upFlags directly and move the body into it. The old two-argument form stays as a thin wrapper that does the lookup, so existing callers behave the same, including the null-owner case.

MakeCell then takes ownerFlags, and the layout passes its own item flags. This fits alongside folding CollectCells and BreakLines into one CollectLines walk with an incremental LineBreaker. Tests should pin two things. A percent width under an extend-overflow owner must stay unscaled, and both overloads must give the same bound for the same child.